Three test suites each build their fuzz-findings data rows with the same copy-pasted loop. The loop lists a findings folder, adds one row per file, and adds a placeholder "none" row when the folder is empty. This duplication should go. The row-building should live in one shared place, so every fuzz-findings test behaves the same and stays easy to maintain.

Right now `TstConfigurationFile::fuzzFindings_data` builds its rows by hand. It declares a `path` column, then opens a `QDir` on `SENTREL_TEST_DATA_DIR "/fuzz_xmldocument"` and lists its files sorted by name. It adds a row named after each file holding the file's full path. If no files turn up, it adds a "none" row with an empty string. `TstParamRecords` and `TstSchemaValidation` repeat the same block, changing only the folder name. I'm pulling the block into a toolkit helper, `vxtest::addFileRows`, in `testsupport/toolkit/filerows.h`, which takes the folder path. Each suite then includes that header and makes a single call.

I'm keeping the `QTest::addColumn` call in each `_data` function. That way the column stays visible next to the test that reads it, and the helper only adds rows. The helper has to keep the current behaviour. That means files only, sorted by name, row names taken from the file names, and the "none" row with an empty path when the folder is empty. Each test function probably treats an empty path as "nothing to check", which is worth confirming. A test should check that an empty or missing folder still produces exactly one "none" row, and that a populated folder produces rows in name order.